The route editor's announcement list on the "Объявления" and "Общие объявления" pages, and the station grid next to it, are being rebuilt as views over the route's own records, so that every command becomes an undoable edit. The announcement tests still drive both widgets through item-widget calls such as top-level items, item tooltips and current cells. Once the widgets change type, those tests cannot find them. The tests need to keep checking the same behaviour through the new views: rows, file tooltips, selection after moves and deletes, button states, and station switching.

The fixture treats the file list as a QTreeWidget today. List() looks up "lvFilesGrid" as that type. Cell() reads topLevelItem(row)->text(column), and the folder check reads an item's toolTip(1). Selected() maps selectedItems() back to a row with indexOfTopLevelItem, and one test picks rows with setCurrentItem. The station switch in RowsFollowTheCurrentStationAndReachTheSavedRoute calls setCurrentCell on a QTableWidget named "StationGrid". Each fixture also carries its own copy of a findChild helper that expects a non-null result.

The form no longer builds items. The announcement list becomes a QTreeView over the records, and the station grid becomes a table view subclass; the benchmark now finds it as a QTableView. A findChild for the old types would return null. The EXPECT_NE in the helper would fail and the next call would dereference null. So every item-based call in this file has to go.

I'll go through the view's model(), selectionModel() and setCurrentIndex() only. Rows() is rowCount(). Cell() reads index(row, column).data(role), so the folder tooltip becomes the same call with Qt::ToolTipRole. Select() sets the current index at column 0. Selected() takes the first of selectedRows(). I could reach into the form for its model class and compare records directly. That would tie the test to the form's internals and skip what the view presents, and these tests are meant to check what the user sees. The station grid is looked up as StationGrid, and its current index is set through the model too.

There are edge cases to keep in mind. selectedRows() only reports rows whose every column is selected. So Selected() depends on the list selecting whole rows; with item-wise selection it would return -1, and the selection checks would then fail rather than pass. The station cell uses column 1, because another test already pins that column 0 never becomes current, and setting it there might be refused. Selecting through setCurrentIndex has to move the selection as a click would, so that the later move and delete act on the intended row. DeletingTheOnlyRowLeavesNothingToActOn still has to show that an empty model leaves every tool button disabled.

The duplicated findChild helper moves into a shared test helper, test::Find, in WidgetDriver.h. InForm and InDialog here, and the other fixtures, then delegate to it and fail the same way when a name is missing. The includes change with it: QTableWidget and QTreeWidget go, QTreeView and the station grid header come in. The benchmark and the station form tests follow the same model-based pattern, and any other test still reaching for the old widget types probably needs a look.

The expectations themselves stay as they are. The tests still check:
- three rows with the last one selected;
- file names without the folder, and the full path in the tooltip;
- delay descriptions such as "100 мс. от входа в зону";
- renumbering and selection after moving a row up;
- shared references following their announcement through moves and deletes;
- changes surviving page switches, while cancel leaves the project untouched;
- rows following the current station into the saved route.

If these still pass on the views, the rebuild has kept what users rely on.